Older work files whose data type is a panel, or any type number above the known ones, always open with a monthly axis, whatever their range says. A panel saved over the years 1990 to 1992, or over quarters, therefore opens with month labels that do not match its data. Such files should open on the axis their range text actually describes: annual, quarterly or monthly. When the range fits none of these, the file should open as undated. Every value, missing mark and observation label must survive, including through a TR2 save and a reopen.

Today, when the older format's reader meets a panel or a type above the known ones, it sets store.dataType to kMonthly for anything at or above kPanel. buildAxis has a matching branch, dataType >= kMonthly, which builds sub-periods with twelve per year. This explains the existing label case in which a panel over "1995#11#1996#02" reads as monthly. The format holds no panel description, so the program cannot tell from the type number what axis such a file had. The range text is the only evidence. Forcing monthly is right only when that text happens to be a month range. A year range such as "1990#1992" is misread as months.

I want to decide the axis from the shape of the range text in one place, olderAxisType(dataType, rangeText). Both the reader that sets store.dataType and buildAxis will call it, so the stored type and the labels cannot disagree. Types below kPanel pass through unchanged. For the rest I try three fixed layouts in turn: year, then quarter, then month. If none fits, the result is kUndated.

Every layout starts with a start year at positions 0 to 3. The year layout then has the end year at 5 to 8. The quarter layout has a quarter at 5, a year at 7 to 10 and a quarter at 12. The month layout has a month at 5 to 6, a year at 8 to 11 and a month at 13 to 14. Each field must be blanks followed by digits running to its end, or blanks alone. Any non-digit counts as a separator, so "1966.2#1967.1" reads as quarterly. Everything after the last field must be blank. The start year must be nonzero, and sub-periods may not exceed the number per year.

I match strictly rather than scanning loosely for numbers, because a loose reading would turn arbitrary text into a plausible axis. The test cases show why the strictness matters. "1966#7#1967#1" has quarter 7, so it is not a quarter range. The month layout also rejects it, because positions 5 to 6 are "7#". It must therefore become undated, not something odd. "1995# 1#1995# 3" has a month padded with a leading blank, which is how the writers placed it, so it must read as monthly. Falling back to undated is better than refusing the file: the data is still usable, and the label test shows undated labels running from "   1" to "4000".

Once olderAxisType handles the mapping, buildAxis's monthly branch should test equality instead of >=. The comments in OlderRecordPass that promise "built as monthly" need rewording. The existing test's comment should narrow to types "with a month range". olderRangeObservationCount takes the same type and range. It probably has to agree with the new axis, for example when a type 5 file has the range "1990#", so I need to look at it. The label cases expect that range to give 4000 years, from "1990" to "5989".

The tests should pin down several things. The label table gets panels with year and quarter ranges, type 5 with a bare start year, and a panel whose range "90-92" fits no form. A new reader test goes further for each form: it checks dataType, the observation count, the first and last labels, both series, the values on the first two and the last observations, a missing value, the last observation label, and the labels flag. It checks each of these on opening the file and again after a TR2 save and reopen. It also checks that no message is raised.